Two test files each carry their own private helper that converts a FileList of name/content pairs into a list of zipcheck entries. One calls it zipEntries and the other asEntries, and the bodies are identical. The conversion should live in one shared place in the zipcheck test support, so both suites build expected archive contents the same way.

In the fault-matrix test, zipEntries walks a FileList and appends each pair as a zipcheck::Entry. checkBackup uses it to compare the inspected archive against the listed files. checkRestore uses it to build the archive it restores from. The main-window test has the same loop under the name asEntries, used in backupSave. Two copies can drift apart, for example if Entry gains a field or the ordering rule changes, and the tests would then quietly disagree about what an archive should contain. I'm moving the helper into the zipcheck namespace as zipcheck::asEntries. That is where Entry, make, inspect and entries already live. Both local copies get deleted.

The shared helper needs to see FileList. Whether that type sits in a common header, or whether zipcheck should take a plain list of pairs, still needs a look. Behaviour should stay the same: file order is preserved and there is one entry per pair. No new test is needed beyond both suites compiling and passing unchanged.